The source isn't formatted consistently. Wrapped calls, single-statement functions and namespace-closing comments look different from file to file, and this test file has an oddly indented ASSERT_TRUE and a single-space `} // namespace`. The wanted outcome is one uniform, mechanically reproducible layout across the project, with no behaviour change, so that diffs stay clean.

This file has two spots that don't match the layout I'm applying everywhere. The ValuationDateChecks test wraps its UnMensaje assertion with a hand-aligned continuation line. The file ends with `} // namespace` using one space before the comment. Other files have the same drift: short functions split over several lines, manually padded trailing comments in struct fields, and constructor initialisers on their own line. The cause is plain inconsistency, not a defect.

I'm running the whole tree through the formatter instead of hand-editing, so the result can be reproduced and checked. Here that means breaking after `ASSERT_TRUE(` and putting the concatenated message on one line with the continuation aligned under it, plus two spaces before the namespace comment. The string pieces, the 48 argument and LoadResString(50) stay the same, so the test behaves as before. The only check needed is that every test still compiles and passes unchanged.